Blotrix opens its data files (pictures, sounds, configuration) through paths relative to the current working directory. The game therefore only works when it is started from inside its data folder. An installed copy, with the program in bin/ and its data in share/blotrix/, cannot find anything. Every data file should be found in the game's data folder no matter where the program is launched from.

At the moment the game-over screen hands the bare kDigits name to NumberDisplay, both when it builds the score panel and when it remakes the score display after layout. NumberDisplay passes that name on to a loader, which opens it relative to the working directory. The same pattern shows up in the game screen, the field's templates, configuration, sounds and number displays, the interface sounds, the intro picture, the icon lists, and the window icon. Because of this, running from anywhere except the data folder fails.

I will route every relative data name through one GameFile helper, which joins the name onto a game folder that is set once at startup. The alternative is changing the working directory, but that would also move where the per-user file lives. The joining has to wrap the full relative path (for example "clp/" plus the name), not just the name. Error messages should keep the short name. Every call site has to change, and kDigits is no exception. Tests should confirm which folder is chosen: the one requested, the one beside the program, or the installed share folder.